The benchmark summary table prints misaligned columns. Some row labels, such as "execução inteira (kavi-siope-gerar)", are longer than the label column, so their numbers shift right of the header. The label column should be wide enough that every row lines up under "0 ms", "voltas", the delay column and "razão".

Both the header and the per-row lambda `linha` pad the label with `%-34s`. printf counts bytes, not characters, and the accented labels are UTF-8, where ç and ã take two bytes each. "execução inteira (kavi-siope-gerar)" is 35 characters and more bytes than that, so it overflows 34 and pushes that row's numbers out of line. Other labels may be long as well, and any new rows will face the same limit. I'm raising the width to 40 in both format strings together. If only one changed, the header would drift from the rows.

I could measure the longest label at run time and pad by display width. That is more code than a fixed console report needs. A fixed 40 leaves a few bytes of room over the longest label I know of. The numeric columns stay as they are. To check, I'd run the benchmark and confirm that each row's "s" columns and ratio sit under their headers. I'd also count the bytes of every label passed to `linha` to make sure none exceeds 40.